When another workstation's conversion run is posting into the same company, a new run just sits there and looks frozen. The screen does not say it is waiting, and the command line does not say it either. How long a run is willing to wait for its turn cannot be configured per run. Users should see that the run is waiting and for how many seconds. The wait limit should come from the connection settings or from the command line.

This file is the run service. It wraps the caller's observer in a forwarding observer that passes on lineStarted and stopRequested and records lineDone. The engine is now gaining a waitingForTurn hook on the observer. When it starts a run, it hands the observer's callback and the company code to the turn wait. If the forwarder does not pass that hook on, the base's empty default swallows the wait, and the window and the CLI never hear about it.

So the forwarder needs an override that forwards the seconds when a caller exists, following the same null check as lineStarted. RunRequest now carries turnWaitLimit, which defaults to db::TurnWaitLimit. The service has to pass it on through setTurnWaitLimit before the conversion starts, alongside setDryRun. Otherwise the limit from the connection or from the wait option is ignored. A test should check two things: that waitingForTurn reaches the caller's observer, and that a non-default limit reaches the engine.